This header declaring the stream audio effects manager and its notification client is meant for both real Windows and the simulated Windows. It pulls the simulator's header in on non-Windows builds. The simulated Windows should own its own declarations. This header should only supply them on Windows, for system headers that lack them, so the two targets no longer share one declaration path.

Today the header picks its includes by `_WIN32`. On Windows it takes windows.h and unknwn.h, and otherwise it takes sim/windows.hpp. Everything after that, from the declarations down to the static_asserts on AUDIO_EFFECT's offsets (id at 0, canSetState at 16, state at 20) and on AUDIO_EFFECT_STATE_ON being 1, compiles on both targets. That ties the simulator to this file. I want the simulated Windows to declare these types itself, so this file should become Windows-only. The plan is to drop the sim branch and wrap the whole body, asserts included, in `#ifdef _WIN32`. Guarding only the includes would leave the declarations relying on the simulator's types.

Other work goes with this. platform/win.hpp presumably should include this header on Windows only. The simulated Windows needs its own declarations, probably with matching layout checks. The interface guard macros still decide whether the declarations here compile on Windows. A test should confirm that a non-Windows build sees one declaration of each name, from the simulator, and that the Windows offsets still hold.